The start-up sequence (splash screen, then main window, then the deferred main-window load) lives inline in main() and cannot be exercised by tests. We want that sequence reachable from the test suite, so the splash-to-main-window hand-off and the initial archive load get covered.

Right now main() wires the splash itself. It gives FrmCopertina a callback that creates the MDIForm1, shows it, and queues MDIForm_Load with a zero-delay QTimer::singleShot. Then it calls splash.Form_Load() and splash.show(). The load is deferred on purpose: a "Yes" to the quit question during start-up has to leave the event loop, and that only works once the loop is running. Because the wiring sits in main(), no test can drive it. I'll move it unchanged into the shell Startup unit, next to installItalianTranslations, as a function taking the splash and the unique_ptr that owns the main window by reference. main() calls it and no longer needs QTimer.

A test should build a splash and call the function, then check that the splash is visible. After three Timer1_Timer ticks there should be no main window yet. The fourth tick should create a visible main window and hide the splash. Once the queued load runs, the books window should be open on the default archive, with no message shown.